When a second Tiravol window is opened on a folder that already has one, the "already open, brought forward" notice goes through the question-asking interface instead of the place where command outcomes are reported. Showing outcomes should be its own concern, so tests and the main window can capture such notices the same way they capture every other result, separately from the dialogs that ask questions.

Today GuiApp takes a single UserInterface. It passes it to forwardToRunning, which calls ui->information for the forwarding notice, and to MainWindow alongside the Workspace. Reporting an outcome and asking a question are different jobs. Other code is moving toward an OutcomeView that receives a CommandOutcome through show(), and UserInterface loses message(). So GuiApp needs a second injected pointer. Its constructor becomes GuiApp(ui, view), with both pointers defaulting to nullptr. forwardToRunning takes the OutcomeView and shows CommandOutcome::told with a Notice. When no view is given it still falls back to QMessageBox. In start(), if either pointer is missing I build the DialogUi and use it for both roles. Mixing a real view with a scripted ui would be odd, so that fallback keeps the pair consistent. MainWindow then receives the view too.

In this test file the change is only to construction. ScriptedUi probably implements both interfaces, as SilentUi now does, so each GuiApp gets the same object twice. That holds for the first window, the forwarded second one and the third window on another folder. The test must still show that the second start fails and sets forwarded(). It must also show that the second GuiApp leaves window() null and that the minimized first window comes forward. The notice now reaches the scripted view rather than the ui.